Playback can replay stale audio. When the output device takes more frames than the client has sent, the playback loop keeps reading the ring past the client's last chunk. This happens when the device buffer is larger than the pre-buffer, or when the client simply stops sending. Those slots still hold an earlier lap, from a previous client or transmission, so old sound goes out. The device should play silence there, and every one of the client's chunks should still be played exactly once.

In MyRecCallback, while the device has at least kPeriodFrames available, the loop writes ring period playRead via WritePeriod and then advances playRead modulo periods once playStarted is set. Nothing compares the read position with where the client has written. If the device drains faster than chunks arrive, playRead walks straight past the newest data into periods left from an earlier lap. The write position is not kept as a period index. It comes from playWrite (chunks) times chunkSize (frames per chunk), divided by kPeriodFrames and taken modulo periods. I'll compute that in a small helper that returns 0 when periods is not positive.

When started is set and read equals that write period, I'll write kSilence instead of the ring, and I won't advance playRead. That way the next chunk the client stores lands exactly where reading resumes. Dropping playback or stalling the loop is the other option, but it would leave the device without data and invite underruns, so silence is better. The EPIPE recovery path stays the same. Before playStarted, the reset-to-0 behaviour is kept.

The test should fill a whole lap with one value, reset, and store a few chunks of a second value. With the device buffer larger than the pre-buffer, it should check that every frame of the new audio is played once and that none of the old value appears after the last new frame.